A saved project does not remember the units or atmospheric pressure its work was drawn in. Opening it on another setup redraws it at that machine's settings, so figures and the pressure label change. A project file should carry its units and pressure, and opening it should show the work as it was saved.

Today settingsFromStored reads the stored units, pressure unit and pressure text with fallbacks. That suits preferences, where a damaged value should quietly give way to a default. A project file is different. If its settings block names an unknown unit system or a pressure that cannot be read or is out of range, quietly substituting defaults would redraw the work at the wrong pressure without saying so. So I am adding a strict companion beside it that returns nullopt instead of falling back. The units must trim to exactly the SI or engineering name. The pressure unit and number must both parse, and atmosphereFrom must accept them. When either is missing, I pass an unexpected NotFinite so there is a single failure path.

The reader turns nullopt into ImpossibleValue for "settings". MarkedWork gains an optional settings field, the writer emits it, and the command-line chart uses it unless units, pressure or altitude are given. A test should round-trip SI at 700 mmHg and check the settings, the work, the picture and the pressure label.